Several test sources have drifted from the project's formatting style. Long expected-message literals and `EXPECT_EQ` calls are wrapped by hand in a different way from what the formatter produces. In at least one place a short statement is split across two lines even though it fits on one. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their change. I want the facade test file, and its siblings, brought in line with the configured style so that formatting them changes nothing. The behaviour and the exact expected messages must stay the same.

In the facade test file, the `filter_warning` literal has its continuation aligned after the `=`. Two `EXPECT_EQ` calls on the scan conversion warnings keep their first argument on the opening line and align the rest under the parenthesis, which runs past the column limit. In the LUT bounds test, `const std::string warning = stdout_of(...)` is broken after the `=` although the whole statement fits on one line. None of this affects what the tests check. It only differs from what the formatter emits, so every formatting pass rewrites these lines. The fix is to make the file match the formatter's output: break after `=` or after `EXPECT_EQ(` and indent the literal pieces by four spaces, and join the `warning` assignment onto one line.

I would rather run the formatter than hand-tune each spot, because another manual reflow would drift again. The risk is the expected strings. They are built from adjacent string literals, and reflowing must only move the pieces. It must not merge, split or retype them, or the compared text changes. I will check that every piece keeps its words and trailing spaces, such as "while " and "resize ". Where the formatter would damage a deliberate literal split, the right tool is a local clang-format off/on guard. The grayscale test needs exactly that around its name table, where a literal is split after an escape sequence.

The other test files need the same treatment. In the line tests, multi-statement lambdas get expanded. The transport trace tests get reflowed initializers and concatenations, the grayscale tests get rewrapped cases, and the resampling tests get a struct and case list put one per line. No new test is needed. The existing suites should pass exactly as before, since only whitespace and comments change. The real check is that running the formatter again over these files produces no further changes.